When a second patch of the tracked colour shows on the photos, each proposal is doubted with "deux objets de la couleur". This happens even after the operator has picked one object by hand. The automatic run keeps stopping on every photo. Once the operator has chosen, the run should keep to that choice for as long as both objects stay in sight, and doubt again only after the second patch has been gone for a photo.

Right now raisonDoute checks the two-objects case inline: `c.autre_tache > 0 && 2 * c.autre_tache >= c.nombre`. Nothing lets that check be waived, so every photo with a second patch at least half the kept one is doubted again, even after the operator has resolved it by hand. I'll pull the test into a function, deuxObjets. It also requires `c.nombre > 0` so an empty selection doesn't count. The proposal code can then record the result in the photo's history. raisonDoute skips the doubt when the constat carries `deux_objets_admis`.

The waiver is taken from the reference. It is set by a hand-made record that followed a doubt where two objects were found. It is cleared by any photo without the second patch. Because of that, the history needs a `deux_objets` flag that is reset on advance. Tests should pin down that the doubt vanishes when the waiver is on. They should also check that the waiver survives passed photos that still show the second patch, and that it ends at the first photo without one.